The picker window is created hidden and should only appear when something asks for it. The window-state service currently saves its position, size and visibility like any other window's. An older build saved it as a visible 1×1 window, so at start-up it gets shown or resized on its own. Windows created hidden should keep no saved state and never be restored. Records already on disk for them should be dropped, while other windows are saved as before.

Today `WindowStateFacility::restore` looks up the window's label in `m_table`. With a record it applies the geometry and visibility, and without one it records the live window and shows it. `update` writes into `m_table[label]` unconditionally, and `save` writes whatever the table holds. The facility has no way to tell a hidden on-demand window like the picker from one the user placed. So a stale 1×1 visible record gets replayed, and even a fresh picker would be shown by the no-record path. The application knows which windows it created hidden, because `create_window` has the config's `visible`. I will have it keep a set of hidden labels and expose `created_hidden`. Then `on_window_created` marks those labels as kept out before restoring.

Within the facility, a `keep_out(label)` call adds the label to a set and erases any existing table entry. The stale record then disappears from the next save. `restore` and `update` both return early for kept-out labels. Filtering only at save time would not be enough, because restore would still show and resize the window. If a label is later created visible, the application drops it from its hidden set, but the facility's set is never cleared. That seems acceptable for the picker. The test should load a record with a stale visible 1×1 picker alongside `main`. It then checks that restore makes no calls on the hidden picker and that it stays hidden. Last, after the picker is shown and updated, a save still omits "picker" and keeps `main` intact.